The GUI tests share a support header that can fill the form, click buttons, and answer a dialog by its button text. Each test that needs more has to build it by hand. That covers reaching the window's table list, connecting and ticking tables, answering a file dialog with a path, handling any modal dialog in a custom way, giving the window its own output folder, and putting a delay proxy in front of the test server. The support header should offer these so that new window tests stay short and uniform.

Today the support code has one dialog helper, answerNextDialog. It starts a timer that polls QApplication::activeModalWidget every 20 ms, for a minute at most, and clicks the button whose text matches once stripped of '&'. The polling and the button-clicking are fused in one lambda. That makes a file dialog, which needs selectFile and accept instead of a click, impossible without copying the poll. So I am splitting out whenDialogShows, which takes a callback. It runs the callback only if a dialog appeared before the timeout, and answerNextDialog becomes one client of it. answerNextFileDialog is another: it casts to QFileDialog and does nothing if the modal is something else.

For the table list I am going through the listViewSource view's model with qobject_cast, so tableModel yields null before the first Connect. connectWindow has to tolerate that null while it walks the rows. Its default "*" means clicking btSelectAll rather than ticking names one by one. That is why the header now includes the table model header.

startDelayProxy launches bench/delayproxy.py under python3, found through TABLESMITH_SOURCE_DIR. It passes the test server port as the target and our own pid as the parent, so the proxy probably exits with the test. It reads the port from the second word of the first line, and returns an empty string when nothing arrives within ten seconds. TemporaryOutputFolder is a QTemporaryDir that points the window's output folder at itself and restores the default when destroyed, probably through user settings. That still needs a look. Tests should pin down that an unanswered dialog doesn't hang past the minute, and that the folder reverts after the scope ends.